When the player finds a song's cover online in the background, views have no specific way to learn about it. All they get is the generic change broadcast that follows every state change, so they must work out for themselves which song gained artwork. The player should tell its listeners which song now has a cover, and only once that cover can actually be read. The covers test should check this.

Right now the player tells views about state changes only through the untyped change message it broadcasts after each one. Typed listener calls exist for playback, play counts and database problems, but not for status, lyrics, library contents or covers. I am giving Player::Listener its own call for each of these kinds. For covers that call is artworkFound with the song id, wired from the cover link's onCoverStored. The covers test is the place to pin down the cover notification: the song gets its online cover, and the player must announce exactly that song, once.

The ordering matters. A view that reloads artwork on notice will show nothing if it is told before the library reflects the stored cover. So the test listener looks up the song inside the callback and records whether hasOnlineCover is already true. The test then expects the recorded id list to equal just that song's id, and that flag to be true. I register the listener right after start(), before waiting for the cover, so the call cannot be missed. I also add a separate wait for the id list to be non-empty, because the listener call may arrive slightly after the library flag flips. The existing checks on the artwork file and the online_covers status stay as they are.